After a curve reset or the console's filter+EQ block, the input, FX-return and bus pages redraw only the band curve. The cut-filter frequencies, types, sliders, read-outs, combos, shape buttons and EQ switch keep showing old values until the channel is reloaded. Cut types 7–9, which the chart can draw, are shown as Bypass on both the chart and the combo, and picking Bypass then sends nothing. Changing the language can also let a hidden page set the shared chart's bypass mark. Every page should show the whole EQ section exactly as stored.

Today `LoadChannel` builds a full `EqCurveParams` from the store: bands, the band-1 and band-5 shapes, both cut frequencies and both cut types. It then shows the EQ switch, the bands, the cut frequencies and the cut combos. `RefreshCurve` does much less. It starts from `chart->params()`, overwrites only freq, gain and Q, and redraws the band widgets. The stored shapes, cut frequencies and cut types never reach the chart or the widgets on that path. `EFF_View::RefreshCurve` patches around this with its own cut labels, sliders and combos, plus debug logging. `BusPage::RefreshCurve` has the same gap. On top of that, both refresh paths set `m_ready = true` unconditionally, which is why `EFF_View` has to clear it again after its echo.

I want one routine that shows the whole EQ section from the store: `showEqSection`. Load and refresh both call it, and the caller keeps the chart inactive around it. It builds the curve, calls `setParams`, and then shows the EQ switch, both shape looks, the bands, the cut frequencies and the cut types. The order matters. The cut sliders take their positions from the chart's cut frequencies, so `setParams` has to come before `showLowCutFreq` and `showHighCutFreq`. `RefreshCurve` then becomes: remember `m_ready`, clear it, deactivate the chart, show the section, reactivate the chart, and restore the old value. This removes the forced `true`. `EFF_View` can then defer to the base and keep only `SetFxIDText`, and its `setReady(false)` workaround after the echo goes away. `BusPage` gets the same shape with its own bands and output words.

The shelf/pass button styling currently lives inside the ShapeBand case of `RefreshItem`. I am moving it into `showShapeLook` so the EQ section can call it without also re-selecting a chart band.

Each file has its own copy of `validCutType`, which clamps anything above `CutLinkwitz24` to Bypass. The chart knows `CutFilterTypeCount` types, so the four-section types are wrongly drawn as Bypass. The combo then also sits on Bypass, and choosing Bypass does not change the index, so nothing is sent. I am replacing the copies with two shared inline helpers next to the enum. `chartCutType` passes every type the chart knows and maps anything else to Bypass. `cutComboIndex` gives the index for 0..`CutLinkwitz24`, -1 for the four-section types 7..9 and Bypass for anything the chart does not know, so that any entry, Bypass included, counts as a change and is sent. The store itself stays untouched. The slave views' `curveOf` switches to `chartCutType` too.

`RetranslateLabels` runs on every loaded page and goes through `RefreshItem`. For `SwitchBypass` that calls `chart->setBypassed` on the shared chart, so a hidden page's EQ switch can overwrite the shown page's mark. I am splitting the look of a switch into `showSwitch(spec, onChart)`. `RefreshItem` passes `true`. Retranslation passes `AllData::isShownPage(this)` and relies on that call to tell which page the container shows. With `onChart` false, the bypass case only restyles the button, and the shape case stops after `showShapeLook` instead of selecting a band on the chart.

Tests should pin down several things. After a curve reset or filter+EQ echo, the chart's cut frequencies and types and the shape buttons should match the store, with the sliders agreeing with the chart. A stored type of 7–9 should be drawn as that type, leave the combo at -1, and choosing Bypass should send it. Out-of-range values should show as Bypass. `m_ready` should be the same after `RefreshCurve` as before it. Retranslating while another page is shown should leave the chart's bypass mark alone. I also need to check the remaining callers of the old helper and the bus `showCutType` body.